A trace file today starts straight with the program's own head line, and nothing in the file says which trace format it uses or what serial rate the port opened at. A replay or a reader cannot tell an older trace from a newer one, and cannot reproduce the link speed. Traces should declare their format version up front and record the rate the port actually opened at.

Right now the test ATraceHasAHeadAndAnEndLine expects at least three lines. The first is the head, which starts with the program name plus KST_EXPECTED_VERSION and includes the " --port COM4 --trace " arguments. The second line holds the Connect step, and the last line contains " with status 0". Nothing marks the format itself. That means any change to the layout would quietly break readers of older traces, and replay cannot know what baud rate the recording ran at. I'll write a fixed first line, "# kst90 trace 2", ahead of the program's head, and after the head a line beginning "rate 9600 " that records the rate the port opened at. I'm writing the version as a line of its own, not tacking it onto the head. That way a reader can check it before parsing anything else, and it doesn't shift with the program version or the arguments.

The test should now require at least four lines. It should pin the exact version line at index 0, the head at index 1, the rate prefix at index 2 with Connect after it at index 3, and the status line at the end. The trace writer and the replay reader probably both need updating to emit and skip or consume these lines. Whatever parses existing traces is worth a look, including the replay device used in the real-time tests.